The ROS message library preloader only finds type-support libraries that the dynamic loader can already see through the library path fixed at process start. If a user enables a ROS workspace in the plugin settings while the application is running, introspection libraries built in that workspace's install tree are never found, so its message types cannot be used until the environment is changed and the app restarted. The preloader should also search the lib directories of the workspaces enabled in the settings. It should work for merged colcon installs, and the libraries should be unloaded again when the preloader goes away.

Today ROSMsgDLLPreloader takes a package name and tries to open the matching introspection library by file name. It relies on the dynamic loader's search, which reads LD_LIBRARY_PATH once at process start. Setting the variable later has no effect on dlopen, so a workspace enabled at runtime is invisible. Rather than trying to re-exec or change the environment, I want the preloader to read the enabled workspaces from ROSPluginSettings. For each one it should build candidate directories and dlopen by full path when the file exists there. It should fall back to the bare-name lookup as it does now. A merged colcon install keeps libraries under install/lib and has an install/share/ament_index marker. An isolated install has per-package prefixes, so I probably need to handle both layouts. The merged case is the one to cover first. Disabled workspaces must be skipped.

Edge cases: a workspace path that no longer exists or has no install dir should be ignored quietly. The settings are read each time a preloader is constructed, not cached, so enabling a workspace takes effect for the next preloader. Handles opened by full path must still be closed in the destructor, and the existing moved-preloader test must keep closing each library once.

For the test I need a real shared library that is not on the loader path. I plan to have the build produce one named like the introspection library for a fake package, commtestws, and pass its location through the COMM_TEST_WORKSPACE_LIB environment variable. The build setup still needs that target and variable. The test copies the library into a temporary merged install layout under a pid-specific directory, and points GlobalSettings at a temporary settings file. It checks that nothing loads before the workspace is enabled and exactly one library loads after. It also checks that the library is unloaded after the preloader is destroyed. Afterwards it resets the settings path and deletes the directory.